The mesh record's field names are inconsistent, which makes the renderer and the code around it harder to read. The GPU object handles carry a `gl_` prefix instead of saying they are ids. The "needs upload" flag is named for the GPU step rather than for what marks the mesh stale, which is mainly new colours. Some vectors also break the naming used beside them, such as `user_types` and the `...edges16` lists. I want these fields named consistently and by meaning. Every use, including tests, benchmarks and comments, must agree, and drawing and upload behaviour must not change.

Right now `draw_built_mesh` returns early unless the mesh is shown and present and all three handles, `gl_vertex_array`, `gl_vertex_buffer` and `gl_index_buffer`, are non-zero. Only then does it bind them and draw the surface. `prepare_mesh_buffers` re-uploads whenever `gl_upload_needed` is set, or no vertex array exists yet, or a triangle run is requested and `gl_triangle_run` is 0. It clears the flag, creates the vertex array and both buffers on first use, sets the attributes, writes vertices and indices, records whether the triangle run is held, and binds everything again before it returns true.

Nothing here is broken in behaviour. The problem is naming. The `gl_` prefix on the handles says which API they belong to, but not that they are plain ids where 0 means "not created yet". The upload flag is named for its effect on the GPU rather than for why it is set. Its main writer is `apply_colour_settings`, and the colour module's header comment describes it in terms of recolouring. I am renaming the handles to `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`, and the flag to `colours_dirty`. In the same struct, `user_types` becomes `user_type_ids` to match `face_ids`, `group_ids` and `operand_ids`. The 16-bit edge lists get a `_16` separator.

I am choosing a plain rename over wrapping the GL state in a small handle struct or adding accessors. Many sites read and write these fields directly, including retirement in `clear_entities` and `retire_mesh`, the `gl_object_id` selector, tests that plant fake ids, and benchmarks that delete the objects. A rename keeps every one of those a one-for-one substitution with no change in meaning. I am leaving `gl_triangle_run` as it is. It records what the vertex buffer currently holds rather than being an object id, and renaming it would widen the change without adding clarity.

The subtle points are the semantics the new names must not disturb. The handles still rely on 0 as the sentinel, and both functions test them with `!`, so the early return and the first-use creation path behave exactly as before. `colours_dirty` keeps its default of 1, so a fresh mesh still uploads on first prepare. The upload path still clears it. One caveat: the transform-commit benchmark adds this flag up as an upload count after rotation-order changes. That suggests it is probably set on paths other than recolouring too, and I need to check those setters so none is missed in the rename. The new name is a judgment call on which cause dominates, not a claim that colours are the only one.

Beyond this file, the change reaches the struct declaration and the entity-clearing and retirement code that push ids onto the retirement lists. It also reaches the `gl_object_id` switch, the pane, environment and entity-set tests that assign ids by hand, the upload and transform benchmarks, and `apply_colour_settings` with its header comment. Any readers of `user_types` and the 16-bit edge vectors, probably in the file reader and decoders, also need updating. The compiler will catch any stale field name, but comments mentioning the old names will not be caught, so I should search for those as text.

For testing, the existing suites should pass unchanged apart from the spelling. The closing-environment test should still see ids 11–13 and 21–23 retired. The flat-table test should still report the planted index and vertex array ids. The upload benchmark sets `colours_dirty` and should still re-upload on every iteration, for both triangle-run settings. A useful extra check is that a freshly built mesh draws nothing before its first prepare, and draws after it.